The decimal separator used when formatting and parsing numbers lives in one process-wide setting. Every caller, including tests, has to set it beforehand and restore it afterwards. Callers should be able to state which separator they want on each call, so that formatting and parsing depend on nothing outside the call and different separators can be used side by side.

Right now markText calls FormatFixed and FormatGeneral, which write a file-static gSeparator that setDecimalSeparator changes and decimalSeparator reads. markText reads that global to know where to split off the three decimals. The tests set the separator in SetUp and put '.' back in TearDown. If a test fails in the middle, or two callers want different separators, the global leaks between them. A thread-local or a scoped guard would keep the hidden state around. I'll pass the separator as a plain char argument instead. That means FormatFixed, FormatGeneral, the scientific helper and ParseReal all take it, and the global with its getter and setter goes away.

markText gains a decimal parameter. It passes that to both formatters and also uses it to find the split point, so the output and the scan always agree. The huge-value branch at 1e18 and above needs the separator too. Callers such as selectStep and applyCycleCount get the parameter, and every other caller still needs a look. The tests should check both '.' and ',' for formatting and parsing, and should check that the period is rejected when ',' is the separator.